When the density-to-material reference path in a request is a device, a symlink loop, or missing, the FATAL line pastes the path in raw. A path containing a quote, or text that looks like a reason, can forge what the line appears to say. That line should quote the path with quotes escaped, as the ERROR lines already do.

Today refuseUnlessDirectory and refuseUnlessRegularFile take the refusal as a plain std::string. checkPatientMaterialModel builds it by appending densityToMaterial straight after the colon. refusePath wraps it in a validation_error inside a platform::FileFault, so the ERROR line before it is escaped but the FATAL text is not. I want the refusal's type to carry the promise that any outside value in it is already quoted. So both declarations take a platform::LogText, and refusePath throws a platform::LogTextError<validation_error>. Escaping the whole message at the throw would also quote the fixed wording, so it is the wrong place. The callers wrap their literals in braces, and the density path goes through platform::quotedText. The header now includes platform/EscapedText.h, and its comment states that the refusal quotes its outside values and goes into the FATAL line unchanged.

The header also declares refuseNul, which still takes a const char*. Its refusal text probably holds no path, but that needs a check. The tests should expect '/dev/null' and 'loop' quoted in the FATAL line. They should also check that a path containing a quote, such as "x' (/etc/passwd): Permission denied", shows up with the quote escaped rather than raw, so the value ends where it really ends.